Reading a large DAT file and grouping its multi-disk sets is slow. Each rom's crc is kept as a view of text, and later stages copy and re-check it. CRCs should be validated and read once, while parsing, so that a missing crc and a malformed crc can be told apart without rework.

Today DatRom carries the crc attribute as a string_view into the parsed document, together with a has_crc flag. Consumers such as the disk grouping copy that text into a std::string, upper-case it and check for hex digits again for every disk. With thousands of roms, this repeated copying and re-parsing costs time. I plan to replace the view and the flag with a CrcField of Valid, Missing or Malformed, plus a std::uint32_t value. ReadDat fills these once, through ParseCrc, while the attribute is still in cache. Only the name stays a view into the document, so the struct comment has to say that. I choose a three-state enum over keeping has_crc with an optional, because grouping has to tell a missing crc apart from a malformed one to report it.

DiskSets, and anything else that reads crc as text, has to change to the numeric value. The header also needs cstdint. Tests should pin down several cases: a rom without a crc attribute is Missing with a value of 0, an invalid crc is Malformed, and a crc in upper or lower case parses to the same value.